When two web services share one private-state directory, an older service that is shutting down can delete the anchor file that a newer service has just written. The older service checks that the anchor still names it and then unlinks it. A replacement that lands between those two steps is lost. The newer service's anchor must survive, whichever order the two operations run in.

Today remove_anchor_if_ours opens web-service.json with O_NOFOLLOW, reads it, checks the service id, and unlinks it if the id matches. Meanwhile publish_ready in the main loop writes the anchor with write_file_atomically, a plain rename with no coordination. The atomic rename keeps the file from being torn, but it does not order the write against the check-then-unlink. The older service can read its own id, then the newer service renames its anchor into place, and then the older service unlinks the path and takes the new file with it. So the two steps need mutual exclusion. I'll take an exclusive flock on the private-state directory itself, opened with O_DIRECTORY, and retry on EINTR. That avoids adding a lock file that would need its own lifecycle, and the lock is released when the descriptor closes. Both sides must hold the lock. I'll add a write_anchor that locks and then calls write_file_atomically, switch publish_ready to use it, and have the removal take the same lock first. If the lock can't be taken, removal does nothing, since leaving a stale anchor is better than deleting a live one, and write_anchor returns a failure.

The test should loop many rounds. In each round it writes an old anchor padded to make the check slow, removes it on one thread, writes the newer anchor on the main thread, and asserts that the newer content is present afterwards. Any lost round counts as a failure.